Sorting a batch of tracks is slower than it needs to be. Each comparison reaches through the order array into scattered rank records and walks several fields. Tracks should sort faster, in exactly the same order as now, for every category.

Today `SortBatch` sorts `batch_order` with a quicksort. Every pivot test calls `CompareRanks` on `ranks[order[i]]`, so each step makes an indirect, cache-unfriendly load of a whole `BatchRanks`. It then compares names from the category up to the last compared name, then the track number, and then, except for titles, the title rank. I want each track's whole comparison folded into two 64-bit integers, so one `KeyLess` on a pair decides the order. The keys sit in a new `sort_keys` array in `LibraryBuilder`, filled once per sort.

Each rank fits in 18 bits because `kMaxTracks < 2^18`; a `static_assert` pins that. The name ranks go into `high`. The track number, then the title rank when the category is not title, go into `low`. This probably fits 64 bits for every category, and that needs checking. Keys are indexed by position, so every swap of `order` must also swap `keys`.

The old `== 1` and `== -1` tests become strict less-than both ways, so ties behave as before. A test should check that the order matches the old comparator in every category, with ties and with a batch near `kMaxTracks`. Growing the struct may affect code that depends on its size or layout; that needs a look.